Setting a text block's text leaks every time. The coordinates line is updated ten times a second, so it leaks steadily for as long as the game runs. When nothing holds a text any more, it should be freed, and the last one should go when its widget is destroyed. In a game whose engine cannot make a text from a string, setting text should return false cleanly: the widget's setter should not be called and nothing should be left behind. The existing behaviour for null text and for font sizes must stay as it is.

Today SetText binds a call frame for the widget's "SetText" and checks that "InText" is a text property. It then builds an FText from the wide string on the mod's side and writes it into the frame by copy before invoking. The trouble is that text value made by the mod. As I understand the loader's FText, it never gives its reference back, so each text the mod constructs keeps its data alive indefinitely. With the coordinates line changing ten times a second, that adds up.

The way around it is to have the engine make the text itself. KismetTextLibrary's Conv_StringToText does this. I'll bind a second frame for it by path and check that "InString" is a Str property. I'll append the characters into that slot in place rather than building an FString of my own, then invoke the function on the library's class default object. After checking that "ReturnValue" is a text, I'll write that result by copy into the setter's "InText". Each frame destroys what it holds, so the only reference that survives is the widget's. I'm renaming the original frame to "setter" so the two frames read clearly.

There were other options, such as keeping a cached FText per widget or reusing one instance. Neither helps, because any FText constructed by the mod carries the same non-returning reference. The engine's conversion is the only way to get a text whose lifetime the engine owns.

Edge cases come next. Null text still returns false before anything is looked up. If the conversion function is missing, the parameter slot comes back null and I return false, before the setter is ever invoked. The same happens if the slot isn't a Str, if the invocation fails, or if the return value isn't a text. The header comment on SetText needs to say the engine makes the text and that false also means the engine couldn't. The simulated TextBlock's SetText currently assigns through FText. It should copy through the parameter property's CopySingleValue so the widget shares the argument's text, the way UTextBlock::SetText assigns.

For tests, the old expectation that InitializeValue equals DestroyValue no longer holds. The string written in place and the returned text are destroyed next to the argument, and only the argument is constructed by copy. So I'll pin DestroyValue at InitializeValue plus 4, both after the text checks and after the font checks. A new test calls SetText ten times with alternating strings. It should check that the conversion was called ten times, that its last InString and the widget's last InText are the final string, and that its target is Default__KismetTextLibrary. It should also check that no texts leaked and that destroying the widget brings the live blocks back to where they started. A second test redefines the game without Conv_StringToText and expects false, no SetText call, and no change in live blocks.